The baud-rate combo box in the channel widget gets its item labels from CanCodec in two different ways. When it is built, it shows the raw UTF-8 label. On retranslate, it runs that label through the widget's own tr(). The labels can therefore differ after a language switch, and probably never translate at all. Register cells are also marked red by a generic word check, not by whether the codec would accept the text for sending. Labels and red marks should both follow the codec.

Today buildBaudRates fills the combo with QString::fromUtf8(CanCodec::baudRateLabel(i)). retranslate then resets only the adaptive and custom entries with tr(CanCodec::baudRateLabel(...)). That tr() call runs in the ChannalWidget context and takes a pointer, not a literal, so lupdate probably cannot pick the text up. The strings belong to the codec, so the codec should hand out the finished text. I'll call CanCodec::baudRateText(i) in both places so a fresh widget and a retranslated one show the same words. I still need to check that baudRateText translates in its own context, and that the other rate labels need no translation. A local lookup table in the widget would only duplicate the codec's list.

showRegisterState uses CanCodec::isWordText to decide whether a cell is red. What matters is whether the register text can be sent, so it should call CanCodec::canSendRegisterText. The QSignalBlocker and the foreground and background marks stay as they are. Blank cells must still get the background, because red text does not show on them.

Alongside this, ColumnId no longer borrows CanCodec::kColumnId. InvalidField now names registers by CanCodec::FilterRegister instead of table columns, and a baud-rate entry carries no row or register. The tests should confirm that the invalid list is BaudRate first and then Id or Mask per row, that blank and five-byte cells are marked, and that a five-byte BaudRate from JSON is reported. The bench's measureOperation now takes an already translated expected message.